`cestovo --help` can name different places for the shopping list and the log than the ones the program actually uses. With HOME unset it prints "~/…", and with a relative HOME it prints a relative path. Help should always show the real, resolved paths that the store and the log open.

The launcher works out its own paths with a private xdgFolder. It ignores an unset or relative XDG variable, as it should. But when HOME is unset or empty it returns a literal "~/" prefix, and it takes a relative HOME as it is. FileSystem::xdgDirectory follows a different rule: it also ignores a relative HOME, falls back to the password database's home, and returns empty when no home can be found. The store and the log probably resolve through that rule, so the two can disagree. Rather than patch xdgFolder, I'll add storePath and logPath to FileSystem and build them on xdgDirectory. They join the folder and file with exactly one slash and return empty when the folder is empty. TerminalLauncher::storePath and logPath then delegate to them, and xdgFolder goes away.

NSUserDefaults and NSLog still need a look so they call the same functions. Help has to handle an empty path, so the launcher shows a "(none…)" note in that case. A test should cover three cases: HOME unset, HOME relative with an empty or relative XDG variable, and XDG set with HOME unset. For each, help should contain "here: <path>" and no "~/", and NSUserDefaults::storePath and NSLogPath should return those same paths.